In the secret-roll tests, the watcher client who starts the bot is still set up by hand. Each test builds a TestIrcClient on the stack, registers it, sends JOIN #dice and waits for the 366 line. Every other participant in those tests already comes in through Arrive. This repeats the same steps the helper performs and makes Carol look different from Kell, Vera or the game master for no reason. I want Carol to join the same way as everyone else. The tests should check exactly what they check today, stay readable, and be consistent with the accounts tests, which are getting the same cleanup.

At present, both SecretRollsOnServices.NeitherANickNorThePlaceholderOpensASecret and SecretRollsOnNgircd.TheRollerAndTheGameMasterKeepTheirRollsThroughNickCh… open with four lines of setup. They declare TestIrcClient carol, call carol.Register(port, "Carol"), send "JOIN #dice" and assert on WaitForLine(" 366 Carol #dice "). Only after that does StartBot(carol, …) run. A few lines further down, every other person in the scene arrives in one call, Arrive("Kell"), Arrive("Nick") and so on, and the test then asserts that the returned handle is truthy. So Carol is the one client whose arrival is spelled out step by step.

Nothing is broken here. The need is consistency and less repetition. Arrive already registers a client and brings it into #dice, since the tests rely on later arrivals hearing channel traffic. That means the hand-written sequence probably does the same thing Arrive does. I want to confirm that Arrive waits for the end of the NAMES reply, or something equivalent, before it returns. Carol has to be fully in the channel before the bot starts, because StartBot presumably waits for the bot's own join to be seen by that watcher. If Arrive returned earlier than the 366 line, the order of events would change. The accounts tests are getting the same replacement for their Watcher, so the helper is clearly meant to be used this way.

The replacement is const auto carol = Arrive("Carol"); followed by ASSERT_TRUE(carol). After that, every place that used the stack object has to change, because carol is now an optional-like handle. StartBot, Ask and Restart take a reference, so they get *carol. Direct member calls such as WaitForLine become carol->WaitForLine. This covers the Ask calls in #dice and Tessarin, the WaitForLine for "All dice: ", both Restart calls (one with "Boss" and one without), and the final waits for the revealed secret roll. Something like a shared_ptr or a std::optional would also work, as long as it dereferences the way the other handles do. I am keeping the test's own handle type and not inventing a new one.

One alternative would be a dedicated helper, something like "arrive and start the bot". I don't think that is worth it. StartBot already takes the watcher as a parameter, and the two tests pass different settings and an optional owner account. Keeping Arrive and StartBot as separate calls keeps that flexibility. Keeping a local TestIrcClient only for Carol would leave the inconsistency that prompted this cleanup.

The edge cases are about lifetime and timing. Carol must still be alive across Restart, and she must keep reading lines after the bot quits and comes back. A handle held for the whole test body covers that, just as the stack object did. In the ngircd test the server is started and port is assigned before Arrive runs, so I keep that order and make sure Arrive reads port. The long reveal assertion gets rewrapped, but it still expects exactly "PRIVMSG #dice :Kell's secret roll #1: " followed by the secret text.

No new test is needed, because both tests keep every assertion they have. Beyond the edits compiling, what matters is that the existing checks still hold. The bot must still be seen by Carol before Kell's secret roll. Carol's ",luck Kell" reply must still read "Carol, Kell has rolled no dice yet." And the reveal after a restart must still reach Carol in #dice with the same secret text.